Items without a due day of their own are placed inconsistently in the expense list. Today only daily items and monthly bills lacking a due day are treated as reading by their schedule. Records of other recurrences with no due day can still be sorted and inserted by whatever stored date they carry. They should instead sit where their schedule falls in the period, after the dated ones. This applies when the list is read, when a new item is inserted, and when occurrences are placed, so ordering stays stable and predictable.

Right now `namesNoDay` returns true for daily items, and for monthly items whose `dueDay` is below 1. A yearly or other record with no due day falls through and is handled as if it named a day. `readItemList` takes the row's stored date from column 5 as `expenseKey` whenever it parses. It only falls back to `effectiveSortKey` when parsing fails. `insertIntoExpenseList` prefers `parseDate(item.dueOn)` the same way. So a record with no due day but a stale or incidental `dueOn` is ordered by that date rather than by its schedule. On the placement side, `addOccurrence` gives such items their occurrence date as the key.

The cleanest rule is "no due day means no day of its own", whatever the recurrence. So I widen `namesNoDay` to daily or `dueDay < 1`. In `readItemList` I only trust the stored date when the due-day column is at least 1. Otherwise the existing fallback to `effectiveSortKey` runs. In `insertIntoExpenseList` I pick `effectiveSortKey` outright when `dueDay < 1` and keep the parse-then-fallback path otherwise. I could have cleared `dueOn` on such items instead, but then the displayed date would be lost. Keying at read and insert time leaves the stored data alone. The occurrence placer also needs to use `effectiveSortKey` when the item has no due day, even if it got a date.

Daily items with a positive `dueDay` still count as naming no day in `namesNoDay`. Their sort keys, though, are unchanged by the new checks. Tests should cover a yearly and a weekly record with `dueDay` 0 and a `dueOn` set. They should check that the record lands at its schedule position on read, on insert, and on occurrence placement. They should also check that a record with a real due day still sorts by its stored date, and that late expenses keep their moved date.